When Tab cuts a fast-scope block's download and no pause was seen, the saved partial sweep trusts the numbers already read and places them. A short silence can lose bytes without anyone seeing it, though, so those numbers may not stand where they seem to. The save should first check the rest of the block. It should keep placed numbers only when the rest brings the block to its count, and otherwise report the block's places as unknown.

Today Download in the other file decides `timedOut` as neither Escape nor Tab being hit. Only a time-out that came short, saw no pause and still has known places gets a pending gRest, and the next block's drain settles it later. When Tab cuts the download, the block keeps `k - 1` numbers as placed. That is why the AHoldOf2sAfterATabCut row expects kSomeRead for block 2. This is wrong for the same reason the time-out case waits: an unseen 50 ms silence may have dropped bytes mid-number and still left something the input can read.

I'm treating a Tab cut like a time-out. Only a stop (Escape) skips the verdict, since that block is never scaled. HIGHSPEEDIO then drains the line itself before SaveFastScopeSweep, because the sweep is saved right away and can't wait for the next block. In the hold-of-2 s row the rest doesn't arrive within the quiet second, so block 2 becomes kPlacesUnknown. That row's expectation and comment change. I'm also adding a row where 36 bytes vanish inside the 41st number ("204" joins "7" of the 47th) before the Tab cut. It pins down that the rest read after the cut misses the count and block 2 stays places-unknown. The header comment for HIGHSPEEDIO needs the same update. A stop during the drain should leave the numbers unplaced.